The main window's message objects are addressed by bare integers: 10000 through 10003 and 10100. The same is true of the video play state, which is compared against 0, -1 and other raw numbers here and in the video commands and running clock. Readers have to remember what each number means. Callers such as the application wiring and the tests can pass any integer to Message() and silently get the insert-text object back. I want these ids and states to be named and type-checked everywhere they are used, so that a typo fails to compile. Behaviour must not change.

Today TForm1 builds five TSimpleMsgObj instances in its constructor from literal ids: 10000 for stop video, 10001 for record, 10002 for resetting the video handler, 10100 for inserting text and 10003 for a frame-rate change. Message(int) maps an id back to its object, and its default branch returns the insert-text object, so any unknown integer quietly lands there. onMessage switches on the same literals. followVideo compares PlayState() against 0, and WMFrameRateChanged compares it against -1. The header's comments only say "ids 10000..10100" and "it sends 10003". The application wiring and the MainWindow test pass raw numbers to Message().

The cause is simply that no type exists for either concept. I will introduce a scoped WindowMessage enum in its own header and include it from the window header. Its values keep the current numbers, because TSimpleMsgObj still takes an int32_t and onMessage still receives an int. Message() then takes the enum. In the constructor a small local lambda converts each enumerator, which keeps the five creations readable. onMessage casts the incoming int to WindowMessage and switches on it.

I am dropping the default branches on purpose. With an exhaustive switch over an enum class, the compiler can warn when a new message is added but not handled. Message() still has to return something on every path, so the InsertText case breaks and the function returns the insert-text object after the switch. That keeps the old fallback for an out-of-range cast value without hiding missing cases. In onMessage an unknown int simply matches no case and does nothing, the same as the old default.

The play states have the same problem. The video commands already carry their own local constants: Playing = 0, RecordingState = 1, Preview = 4, Stopped = 5. The clock's switch uses the bare numbers 0, 2, 3, 5 and 6. PlayState() should return Media::EngineState. Here 0 becomes StateReady, which is odd since the video commands call it "Playing", but that is the engine's name for it. -1 becomes StateNoGraph, 1 becomes StateRecording and 6 becomes StateScanning. I will delete the file-local constants in the video commands so that only one vocabulary is left. The exact mapping of every literal has to be checked against the engine enum's values. If one is off by one, playback control breaks quietly.

Other places need edits too. The application's clip-manager and recording-status wiring must call Message() with RecordVideo and StopVideo. The comment on FrameRateChangedMsg should name FrameRateChanged. Any other caller of Message() or PlayState() probably needs the same treatment, and the compiler will point them out. The test fake's playState field is set to 0 in the test, so its type and that assignment probably need a look. It should either hold an EngineState or convert cleanly.

The existing test should carry over with enum arguments. A frame-rate message with no handler prompts nothing. A reset creates a handler with one preview. A frame-rate message at the initial no-graph state does not regenerate. Once the state is ready it regenerates once and shows the "Framerate changed, timecodes have been regenerated." prompt. Inserting text at the caret still works through Message(WindowMessage::InsertText). Those checks show that the ids still route to the same handlers and that the state comparisons keep their meaning.